The tests repeat each other. The DST dialog tests re-check whether restoring the first-start zone goes by recorded name or by record. The store tests re-list every malformed zone name. The whole-database zone survey sits in the suite as a test that is usually skipped. I want each behaviour checked once, in the place that owns it.

Right now the restore test at the end of the dialog tests runs three cases. In the first, "Europe/Berlin" is in the fake database and is expected to be applied by name with no record applied. In the second, "Europe/Berlin" is missing and the dialog falls back to the record. In the third, the recorded name is empty and it also falls back. Each case builds a DstFixture, opens a real dialog, clicks IDC_RESTORE_FIRST_START, waits for the window to close, and checks AppliedNames, Applied().size() and that no prompt appeared. That is three window round-trips to test a choice that probably belongs to the store or the dialog model, not to the window. I am dropping the test rather than trimming its cases, because the window adds nothing to that decision.

Before I delete it, I need to confirm that the name-versus-record fallback is still pinned somewhere cheaper. That means all three paths: name known, name unknown, and name empty, each with no prompt. If any path is not covered, I add a model-level test rather than keep this one. The preceding test stays as it is. I also need to check whether startZoneName and AddNamedZone on the fixture are still used by other tests; if not, those helpers become dead and should go too.